The "Cont. track" test helper waits up to five units for each azimuth command after every timer tick. Each tick's serial send has already finished when the tick returns, so the wait is pointless. It slows the test and hides whether a tick sent anything. The test should read what each tick sent straight away.

TickForAMinute advances the fake clock by 10s six times and calls form.Timer1Timer() on each pass. After each tick it calls azimuthLine_.Received(5) and keeps any non-empty result. The argument 5 looks like a wait budget. On ticks that send nothing, the helper probably waits out that budget before moving on, so every quiet tick costs time. A late send could also be counted under the wrong tick. Since Timer1Timer finishes its serial write before it returns, the bytes are already on the line when the helper reads it.

I'll switch to a read that returns whatever has arrived with no waiting, ReceivedNow. If the line helper doesn't have that yet, I need to add it next to Received. I'll also extend the comment to say why an immediate read is enough. The test should still check both cases: ticks that send nothing add nothing to commands, and ticks that send add exactly their command, in order.